The main window knows each secondary window by its concrete class: the editor, About, translator and menu preview. It includes all their headers, keeps a typed pointer to each, and itself decides when the edit and preview windows may open. The option boxes' tab order is also spelled out box by box. Adding or changing a secondary window therefore means editing the main window too. I want the main window to show whatever windows it is handed, each tied to a named control. Each window should judge the output itself. Behaviour and messages must stay the same.

Right now TMainForm includes about_form.h, edit_form.h, translate_form.h and preview_form.h and stores four typed pointers. setSecondaryForms takes the four windows by reference. EditButtonClick checks that the output starts with '$' and shows kNothingToEdit if it doesn't. MenuPreviewActionTrigger refuses output that is only white space with kNothingToPreview. Both then call the window's own FormShow. The OutputEdited connection is made only against TEditForm. arrangeTabOrder is a fixed array of 20 widgets that names every GenerationOptions box through optionBoxes_. Each piece ties the main window to details that belong elsewhere.

My approach is to give the main window a list of rows, each pairing a control's object name with a SecondaryForm pointer. setSecondaryForms takes a span of these rows. It looks each name up with findChild and stores the control and form pair in secondaryForms_. It connects FormClosed, HintChanged and OutputEdited on the base class for every form. Every click handler then reduces to showSecondaryFormOf with its own control. That function finds the form and hands it commandsText(), and the form returns an empty string or a refusal. A non-empty refusal goes to MessageBox::error and the window stays hidden. Otherwise the existing disable, show, raise and activate sequence runs. The preview check, its white-space comment and kNothingToPreview move into TPreviewForm::takeOutput. The '$' check and kNothingToEdit probably need to move into TEditForm in the same way. The base class needs takeOutput, with a default that accepts, and the OutputEdited signal, which the other windows simply never emit.

I considered keeping typed pointers and only moving the checks, but the main window would still include every form header. A name-keyed list lets the code that creates the windows decide which control opens which window. So the Windows constructor and its ownership move from application.cpp into program.cpp. There the forms go into a vector of unique_ptr<SecondaryForm>, built in one row table. The old destructor comment about destruction order goes with it. I still need to confirm that the main window, which only points at the forms, cannot outlive them badly.

Some cases need deciding. A row whose name matches no child control is a programming error, so setSecondaryForms throws std::invalid_argument with the missing name instead of quietly dropping the row. A control that has no row does nothing when triggered. MenuPreviewAction is a QAction, not a widget, so the lookup must be findChild<QObject*> and the stored key a const QObject*. That also means the action needs its object name set. The rows also need to exist before any click can arrive.

For the tab order, I'll ask OptionBoxes for the run of boxes that follows the profile combo and the run that follows RefreshButton. The fixed buttons then get spliced around those runs in a vector. The main window no longer lists individual GenerationOptions members, and the resulting order should match today's.

Tests need a way to reach a form by type, probably a Windows::form<T>() template replacing editForm() and the other accessors. The existing title, visibility and edit-needs-dollar tests should pass unchanged with the same message text. A new test should pass a row naming a control that does not exist and expect std::invalid_argument. The tab-order test, if one exists, should confirm the sequence is unchanged.